When the database stops answering, the window's own calls wait with no limit, and the window hangs. Those calls are the script editor's Execute, the user picker's list and the character-set tool's list. They should be broken off after a bounded time with a clear "call took too long" error, and the main module should stay usable afterwards.

Today TDMSession builds its main link straight from factory_() and hands it to main_. That main link serves the window, and nothing bounds its calls. On the Oracle link, ExecSQL and Open call into the session and block for as long as the server does. The link side is getting a per-link call bound. Once a call has run past the bound it breaks the session's execution and rethrows as kCallTooLong. This only applies when a bound is set, and the default is 0, meaning unbounded. So the session has to opt its window link in.

I wrap the factory result in a small helper that calls SetCallBound(kWindowCallBound) before main_ is constructed. That way only the window's link gets the bound. Links made elsewhere for runs are unbounded by default, so long scripts in a run are not cut off. Setting the bound inside the factory or inside TOraDMLink::Make would bound every link, which is why I don't do it there. The test should stall each of the three window calls. Execute and the user list must fail with kCallTooLong, the charset list must come back empty, and GetDBCharset must still answer after each one.